Callback lanes can get stuck when the process runs out of threads. A lane's drain goes into the blocking pool's shared queue. If every pool thread is busy, it waits behind other lanes' work. When a callback on one lane waits for a call it posted to another lane, and no new thread can start, that second lane never runs and the first callback waits forever. When no drain can start at all, a lane's calls sit there until someone posts again. Lanes should not depend on each other this way. A thread shortage should only delay callbacks, never strand them.

Today `BlockingPool::submit` appends the job to `jobs_` unless the runtimes were lost to a fork. It then wakes an idle thread or tries to start a new one. If that start fails, the job is dropped only when `threads_ == 0`. Otherwise it stays queued for a busy thread. CallbackLane relies on this for its drain, so one lane's drain can sit behind another lane's long-running callback. That is the deadlock when the callback is waiting on the other lane. The failure path in the lane is also weak: it clears `draining_` and logs, and the calls wait for the next post. So I want a second entry point into the pool that never waits for a busy thread. It either reaches an idle thread or a freshly started one, or it fails and hands the job back.

I'll turn the body into `hand_over(job, may_wait_for_busy_thread)` and keep `submit` as the waiting variant. The non-waiting job goes to the front of `jobs_`. That way the idle thread woken, or the thread started, for it takes it rather than older jobs queued while no thread could start. On failure, `drop_new_job` removes the job from whichever end it went in, then unlocks before the job is destroyed, so whatever the job holds is released without the mutex. Failure cases for the non-waiting path are these: a thread start failure even with threads running, and being at `max_threads_` with none idle, which gets a formatted "all its threads busy" message.

The lane then uses `submit_to_free_thread`. On failure it retries from a steady_timer on the runtime's context, logging once per shortage via a `delayed_` flag. Tests should force refused thread starts. One checks that a lane drains after the shortage ends with no further post. The other checks that a callback awaiting another lane's call completes in order.